When a tab starts a load, its spinner in the tab strip does not show at once. Users get no immediate sign that their click registered, especially while the web process is still starting. The tab should show a spinner right away, in a distinct still "waiting" look until the engine actually begins loading, and then spin normally.

The tab strip is built in rebuildTabStrip from each tab's id, title, loading, blank and stopped state. In tabChanged, the loadStarted case dismisses the reader, refreshes content visibility and updates the navigation buttons, but it never rebuilds the strip. So the chip's loading state probably lags until some other event triggers a rebuild. I also want to tell apart "asked to load" from "engine has begun". The tab will track whether WebKit has reported WEBKIT_LOAD_STARTED since the view last stopped loading, clearing that when is-loading turns false. It will expose isAwaitingEngine for that state, and the strip item gets a waiting field that TabStrip applies only while loading.

Here I rebuild the strip on loadStarted and pass isAwaitingEngine into TabItem. I'd rather rebuild the whole strip than poke the chip directly, because the strip already owns that mapping. The test must pin down several states: straight after load(), with no main-loop turn, the chip's spinner is visible and spinning, marked waiting, and carries the "waiting" CSS class. Once the engine starts, it is no longer waiting. After a stop, the spinner is hidden. A second load waits again, which checks that the flag resets.